The mask, privacy and redeem dialogs each lean on the older qevdlg layout helpers for placing their title-bar buttons and for deciding where the window can be dragged. Those helpers should give way to the shared dialog-controls helpers, and each dialog should say which panel counts as its draggable background (its "lay_main" layout), so dragging behaves the same in every dialog and isn't left to guesswork.

Right now CMaskWnd::OnNcHitTest passes only the window and the client point to qevdlg::DragByBackground, so the helper has to work out the background on its own. SetCloseOffered moves btn_minimal to x 536 or 568 depending on whether close is offered, and keeps btn_close at 568..598, all through qevdlg::PlaceControl. The privacy and redeem box windows follow the same pattern. I'm switching all three to the dialogs:: versions from DialogControls.h and passing FindControl(L"lay_main") as the background explicitly. I prefer that over teaching the helper to search by name itself, because each window already owns its control tree and the call then shows exactly which panel allows dragging.

FindControl can return null. For minimal and close that is nothing new, since they were already passed to PlaceControl unchecked and close is null-checked afterwards. For lay_main I still need to see how dialogs::DragByBackground treats a null background; it probably should fall back to ordinary client behaviour rather than crash. A test should pin down that a point on bare lay_main background counts as a drag area, a point on btn_close or btn_minimal does not, and a missing lay_main is handled without fault. I also need to check for any remaining callers of the old qevdlg helpers.